EMF files that draw only through EMF+ records are turned away today as unsupported pictures, so documents holding them lose the picture entirely. They should be drawn. Records a play skips should also stop vanishing silently: damaged ones, drawing records the player does not support, and records it does not know. The document's note should name them with a count for each, the way it already mentions text that could not be shown. That way a reader knows a picture is incomplete and why. Dual EMF/EMF+ files should keep being drawn through their EMF records.

The canvas class holds the painter, the frame in device units, the transform from device units to the painter, the play options, and the bookkeeping for fonts and bitmaps. Everything it exposes today serves the EMF and WMF players: `usableFamily` and `usableSize` are private, and the painter is only reached through the canvas's own draw calls after `applyClip`. The only things it tallies for the note are text not shown and text left out. Skipped records are dropped by the `default` branch of the EMF player with nothing recorded, and the header parser rejects EMF+-only files outright.

An EMF+ player needs to draw on the same painter, in the same device units, under the same clip, and to obey the same limits. Writing a second canvas would double the font-family and size caps and the bitmap budget, and the two could drift apart. Instead I expose narrow accessors. One is `preparedPainter()`, which applies the clip before returning the painter. Others return the transform, the frame and the options. `usableFamily` and `usableSize` move to public, and `takeBitmapBytes` counts decoded bytes against the play's budget and refuses, counting nothing, when they do not fit. Text the EMF+ player cannot show goes into the existing counters through `countTextNotShown` and `countTextLeftOut`, so one note covers both players.

For records not drawn I keep a map from record name to count. A `std::map` keeps the note's ordering stable, which matters for reproducible output and for tests. The EMF player has to stop sending pure state records and comments to that count. Otherwise every dual file would report its EMF+ comments, and every file would report a long list of harmless ICM or escape records. Right-to-left `SetLayout` is an exception: it is counted, since mirroring is not done.

Elsewhere, `PlayReport` and `TextNotShown` carry the map and merge it. A note sentence builder is needed, and `emfRecordName` has to name all of [MS-EMF]'s records. Tests should draw a few EMF+ records and check pixel probes, and check that a file with, say, an EMR_MASKBLT gets a note naming it with its count.